Dashed curves cost far too much when a branch runs far outside the picture. Take y=1/(x-1): next to the pole the curve shoots millions of pixels off screen, and every one of those pixels is cut into 14-on/12-off dashes and handed to the canvas, even though none of them can ever be seen. On a large view with a thick pen this floods the canvas with points. Dashed curves should emit only what can actually show. The visible pattern must stay the same: 14 pixels on and 12 off along the curve, including its steep parts.

Right now the dashing loop sits inline in the curve drawing. For each straight piece it works out the piece's length and walks it phase by phase, using dashAt_ to carry the position in the 14/12 pattern from one piece to the next. It calls Add for every dash and every gap, in the curve colour or the background colour. Nothing bounds this by the view. A piece near the pole that spans a huge pixel distance turns into one dash and one gap every 26 pixels along its whole length. The pieces themselves are bounded by the sampler, but the dash count grows with their pixel length.

I plan to move the pattern into a small DashPattern object with a Walk(from, to, callback) method, constructed with the rectangle in which dashes can be seen. That rectangle is the view grown by the pen thickness plus 2 pixels, with the thickness capped at 1e6 so a huge value cannot overflow the bounds. Walk should clip each piece to that rectangle and only advance the phase over the part lying outside, so dashes inside keep their place in the pattern. I could clip in Add or at the canvas, but then all the dashes off screen would still be generated, and that is the cost I want to remove. The two kDash constants and dashAt_ go into the new header. Edge cases: pieces wholly outside, pieces that enter and leave, zero-length pieces, and the phase wrapping exactly at 26.

The test should run y=1/(x-1) at two view sizes, including a thick pen. It should keep the checks on dash and gap lengths, the on-ratio near 14/26, and a total length over twice the height. It should also bound the recorded point count to under ten points per column of width, so any dashes drawn far off screen make it fail.